The "Deco 92" buttons in the profile window and in profile creation cannot plan the way the calculator does. Today they pass the dive record, a raw maximum depth and a cursor index. The deco module then works out the depth, the bottom time and the altitude table itself, and returns loose vectors plus a message string. The buttons should instead state what to plan: depth, bottom time and altitude table. They should get the planned profile in the shared clip buffer so it can be compared with the calculator's plan.

At present `planForDive` takes a `DiveRecord`, a maximum depth in metres and a cursor index. It rounds the depth up with `std::ceil`, takes the bottom time as `cursorIndex / 3`, and maps `altitudeClass` itself. Classes above 2 get `kAltitudeTableCount` (no table), class 2 gets `kMountainLake`, and the rest get `kSeaLevel`. `decoClipForDive` wraps this. It fetches the tables with an error string, copies the depths and flags into caller vectors, and strips "\n " from the result text to form a message. As a result the deco module holds knowledge of the profile window's cursor scale and the dive's altitude classes, and the profile side has to include the deco header.

I will make the planner take a `Deco92Request` instead, from the profile-side `deco92_link.h`. `planForDeco92` then only copies the request's maxDepth, bottomTime and altitudeClass into a fresh `DecoPlan` with no air data. `planDeco92IntoClip` plans into the process-wide `plannedProfile()` and copies `sampleCount + 1` points into a `ProfileClip` via `copyFrom`. A failed plan leaves the clip untouched. The planner is registered with `registerDeco92Planner`, so the profile code calls through that link rather than including this module. The tests build requests with `deco92RequestFor(dive, cursor)`, so the rounding and altitude mapping probably move there, and that needs a check. The message plumbing goes away. On missing tables or an insufficient table, the planner just returns false, and I still need to look at how the buttons report that.

The tests should pin down several things. A 24 m, 45 min request gives a clip of 190 points, ends at depth 0, and leaves `clip.shown` false. A 91-minute request at 12 m fails and leaves the clip count unchanged. Missing tables fail. Classes 3 and 4 yield the full two-line "Tabelle nicht ausreichend" text, and a 0-minute bottom time yields empty text.